When I drag the list's scrollbar thumb past either end and let go, the list probably stays stretched past its end instead of returning. It should spring back to its first or last rows, as a row drag does, and never coast.

OnRelease only starts the release animation when `s.moved` is set. After a plain thumb drag nothing animates, since the existing test expects `Animating()` to be false. So a thumb pulled into overscroll probably never gets the spring-back that `BoundsAndFling` gives a row drag. I don't want to set `moved` for every thumb release, because an in-bounds thumb drag would then start an animation. So I'm adding `OutOfBounds()` on ListScroller, declared in the header. When `grabbed` and out of bounds, OnRelease sets `moved` and zeroes `lastDelta`, and the existing fling path runs a pure spring-back with no velocity.

The check covers both axes. An offset below zero counts, and so does an offset above zero whose end runs past the content. The `pos > 0` guard matters when the content is shorter than the view: there, offset zero already has `pos + viewLen > contentLen` but is not overscrolled. The test should drag the thumb until the offset exceeds 3600 - 630 and release. The offset should settle at exactly that value by 500 ms and stay there 2000 ms later, which shows it springs back and does not coast.